When a long frame, such as a load, lets the mouse event buffer overflow, a mouse button release that arrives in that frame can be lost, so the button stays held. The events that were kept, including the release, should still count.

An overflowing buffer drops its oldest items, and the read probably reports that as an overflow rather than a plain success. My guess is that update() treats that report as a failed read and throws away the whole batch. The kept release is then never applied, and m_mouseButton[0] stays at 1. I want update() to treat overflow as a normal read and process every item it got back. Resetting the state on overflow would be wrong, because the newest items are exactly the ones that matter.

The test presses button 0, updates, and checks the press. It then injects 600 one-pixel motions, each adding an x and a y item, and a release, all in one frame. According to the test's own note, 1023 items are kept. That is 511 moves in x and y plus the release. So the test pins the button back to 0 and m_mouseDelta[0] at exactly 511. The motion count also checks that only the kept items are summed, not the dropped ones.